Every database file on disk is opened with full sync, so each commit waits on a flush to disk. Test suites open a new throw-away copy of a template for each case, so these flushes slow them down for no benefit. Tests should be able to skip the flush, while real databases keep crash-safe commits by default.

Today Connection::open switches any non-memory database to WAL and then sets synchronous = FULL unconditionally, so that a committed save survives a crash. That is the right setting for user data. The test helpers, though, copy a template and open it once for a single test case. For those copies every fsync is wasted time. I am adding a durable field to OpenOptions that defaults to true, so existing callers keep FULL. When it is false, open sets synchronous = OFF. I keep this inside the same non-memory branch, since ":memory:" never gets either pragma. I choose OFF over NORMAL because these copies are thrown away. A crash only loses a test run.

The test helpers openFreshSchema and openFreshDemo pass durable = false. Template building goes through createDatabaseFile, which probably still opens with the default, so templates are still fully written before they are renamed into place. A test should check that a default open still reports synchronous FULL, and that the non-durable helpers still commit and read back correctly.